The Python bindings keep one global holder per stream class, plus one for the sensor, for the callable registered from Python. The list of these holders is written out by hand in several places: where they are defined, where they are declared, in the table that ties each stream class to its holder, and in the routine that clears them all at interpreter exit. Adding a stream kind means editing every copy, and forgetting the exit release would keep a Python callable alive past shutdown. The holders and their release should follow from a single list of stream kinds.

Today this file defines eleven named holders, from gDepthStreamCallback to gCnnStreamCallback, with gSensorCallback among them. Each is a CCallbackHolder whose stream, frame and error types are spelled out by hand. ReleaseCallables clears them one by one with Set(nullptr). The header repeats every type as an extern, behind a forward declaration of each stream and frame class. The callback code has its own CallbackTraits row per kind that names the holder again. Nothing ties these copies together, so a new kind can be declared and used without ever being released at exit.

My plan is to key each holder on its owner class. An inline variable template, gCallbackHolder<Owner>, takes its type from the owner's FrameWrapper, and a specialisation covers the sensor, whose second argument is the connection state. The inline template gives one definition per type across translation units, so the extern block and the forward declarations go away. CallbackTraits can then derive from the shared stream-kind row and return gCallbackHolder<StreamPy>, and the sensor's Register and static callback use the same holder. The release walks ZEL_STREAM_KINDS, so a new row is cleared without further edits. The sensor is outside that list and is cleared explicitly.

Edge cases. Not every kind delivers frames to a callable. Those rows have a null kPrefix, and their classes probably have no FrameWrapper. The release must skip them at compile time, not at run time, so an if constexpr on kPrefix keeps the holder type from being instantiated for them. Because the holder type now needs complete classes, this file must include the stream and sensor headers. The old comment said the holders were created "in this order" at load. With inline variable templates the relative order of initialisation is not guaranteed. The holders are probably constant-initialised (an atomic flag, an empty callable), but that still needs a look. The release still runs from the exit hook while the interpreter lock is held, as it does now.

A test should register a callable on every stream kind that has a callback, and on the sensor, then exit the interpreter. It should check that every holder ends up empty and that no Python code runs from an SDK thread afterwards. It should also confirm that registering on one kind still replaces the callable only for that class, since a mistyped holder key would silently share state between two kinds.